The query engine reads the general options straight from the options window each time it uses them, and it takes the numbers as raw text. A bad entry, such as a non-number or a count out of range, goes to the engine unchecked. The engine should get checked numeric options as soon as the user applies a change, even while the window is open. Bad input should be refused with a message that names the field.

Today connectWindows calls m_engine.setOptionsSource with a lambda that calls m_options->engineOptions() on every use. The engine therefore pulls text from the combo boxes in the middle of a refresh, and fields like internetServTimeOut and queriesAtOnce are strings that nobody has validated. The engine also keeps two kinds of state, fixed options and a source, and options() picks between them. That pull design is why validation has no good place to live. I want to reverse the direction: the form parses each number where it is typed, keeps one EngineOptions value, and emits engineOptionsChanged with that value. The engine then stores a plain m_options through setOptions.

In BrowserApp I set the engine's options from the form once at start and connect the signal to QueryEngine::setOptions. After that, every applied change reaches the engine, and a refresh in progress uses it from the next server on. The form has to announce its options again when stored settings are restored. Tests should check that a number in range is taken and announced. They should also check that refused text shows one message starting with the field name, and that the box goes back to the value in use.